Photos whose EXIF Orientation says they were taken turned (a portrait camera shot stored landscape) appear sideways in the preview and viewer for JPEG, PNG and TIFF. Pictures should stand upright as the file's Orientation tag says. The info panel should keep showing the size as the file stores it. Damaged or missing metadata must simply mean no turning.

The metadata-only reader already keeps what the pixel path needs: JPEG markers with their codes and bytes, and TIFF blocks. So the Orientation can come from that kept MetadataSource instead of being parsed a second time out of the file. I want one small function beside ReadMetadataOnly. It walks the markers and skips any that are not APP1 (0xE1), any too short to hold 4 bytes plus the six-byte "Exif\0\0" header, and any without that header at offset 4. For the rest it hands the bytes after the header to TiffOrientation. If no marker gives a nonzero value, it tries each TIFF block the same way. It returns 0 when nothing is found.

Using std::span and subspan avoids copying the marker bytes. Because the length is checked before std::equal, a truncated marker is never read past its end. ReadPixels probably needs a facts output so the stored size can stay distinct from the turned one. The fuzzer should check that the result stays within 0 to 8. A test should check that a JPEG with Orientation 6 previews and views as a portrait while the panel still reports the stored size.